With a patch size of two and one level of slack, a landscape sometimes settles into a tree that breaks the slack rule. A drawn patch can end up more than one level coarser than a neighbour, and nothing ever splits it again. This happens mostly while a first view refines from the root, because of a race with the build thread. Settling should always converge to a tree that stays within its slack, from the first view as well as after later moves.

Here is the race. A patch is allowed to merge beside a neighbour that still draws itself because its split is under way. Then the merged patch's kept children go before that split draws its own children, which are two levels deeper than the merged patch. At the new level nothing is linked to the merged patch, so when markAllSides marks the changed node's sides, markSide doesn't reach it. Only the merged patch's own walk can split it again (forcedBySide), and nobody makes that walk due. My fix: in markAllSides, for each side without a same-level neighbour, climb through the parents to the first ancestor that has a neighbour on that side, then touchChain its drawnCover. That reaches the coarser drawn patch directly instead of relying on links that don't exist at this level. Stopping at the first ancestor with a neighbour should be enough, because that neighbour's drawn cover is what sits beside us.

For the test, the existing merge-back test starts from an already refined state, so I'll add one that settles from scratch. It uses FractalTerrain(2, 513, seed) with eight seeded random eyes and targets, and runs checkConvergedTree after settle for each. Since this is a race, each view is only one more chance to hit it, so I'll stop at the first failure to keep the output readable.